The cursor-movement code still handles line positions as bare 64-bit integers. It pulls scroll-region bounds, the screen top and the cursor row out of their line-index type into int64_t, does the arithmetic there, and passes the results back. The rest of the screen code now keeps lines typed as line indices, distinct from screen rows and plain counts. Cursor up, cursor down and absolute row positioning should work in that type too, so that mixing up a line index, a screen row and a count is hard to write by accident. Behaviour must not change, including saturation for huge counts.

Right now cursorUp and cursorDown store `scrollBounds(g).first` or `.second` and the result of `screenTop(g)` or `lastScreenRow(g)` in int64_t locals. They then hand those and `g.cursor.row` to the saturating helpers `upTo` and `downTo`, which take and return int64_t. `moveToScreenRow` builds a `std::pair<int64_t, int64_t>` for the fallback bounds when origin mode or the region is off. All of this probably only compiles because the line-index type still converts to and from integers somewhere. That conversion is the escape hatch the rest of the code is moving away from, as with `lastTextRow` and `appendRows` now looping over `LineIndex` and `rowText` now taking it.

I'll type the locals as `const LineIndex` and make the fallback pair `std::pair<LineIndex, LineIndex>`. Then both branches of the conditional agree with what `scrollBounds` returns. `top + std::clamp<int64_t>(row, 0, bottom - top)` stays as it is, because index plus count and index minus index already read naturally.

For `upTo` and `downTo`, writing a LineIndex overload next to the int64_t one would duplicate the logic. The helpers are probably also used for columns, which remain plain integers. So I'll template them on the position type and keep the count `n` as int64_t. I'll wrap the `limit` parameter in `std::type_identity_t<Position>` so only `from` deduces the type and the limit converts to it. That avoids a deduction conflict when a caller passes a column alongside some other integer type.

The body needs `from - limit` and `limit - from` to produce a count that `std::min` can compare with `n`. It also needs `from ± count` to produce a position, which is how `LineIndex` arithmetic behaves elsewhere, for example `end - rowCount`. I'll check that `LineIndex` supports the comparisons used. The early returns when `from` is already beyond the limit must keep their exact `<=` and `>=` semantics.

The report code, which computes `g.cursor.row - top + 1`, takes the same change for `top`. A test should pin down several behaviours. CUU and CUD with very large counts should saturate at the limit and not overflow. Moving up from inside the region should stop at the top margin, while moving up from above it should stop at the screen top, and the same applies downward. Absolute positioning in origin mode should clamp to the region.